The mixer gives no way to see how loud each voice is playing. A level meter, such as one on the piano view's keys, needs the loudest sample each voice has produced since it last looked, with the voice's gain included. It must be read from the UI thread without disturbing the realtime audio callback.

Right now the mixer's `Apply_RT` attaches and detaches voices, and `MixPiece_RT` mixes each voice into the bus and publishes its cursor status. Nothing records level. Each voice will report `LastPeak()` for its last `Mix_RT`. The mixer keeps a running maximum in the slot's `VoiceStatus::peak` atomic, and the reader takes it with an exchange to 0. I raise the peak with a relaxed load and a compare, then a store, instead of a CAS loop. That works because only the audio thread ever raises it. If the reader's exchange lands between my load and my store, the worst case is that one block's level shows up twice, which is harmless for a meter. I also reset the peak to 0 on Attach, so a new sound never inherits the previous sound's level in that slot.

The peak is updated before the `Audible()` check. So a voice that finishes within this block still leaves its final level for the reader. A test should play a known-gain voice and check that `TakePeak` returns that level, then 0 on the next call. It should also check that a fresh attach starts at 0 and that an out-of-range slot returns 0.